Text chat does not travel between clients yet. Lines spoken, emotes and whispers should reach the other members of the sender's forum, or of the conference the sender is active in. Whispers go only to the member named by nickname or id, and an "offline" notice comes back when nobody matches. Separately, in forums with controlled microphones, everyone's audio is still forwarded. Only members allowed to speak should be heard.

The new chat-line delivery is a const member of ConversationRegistry. For a sender outside any forum it has to find the conference the sender is active in, but ActiveOf exists only as a non-const function. It is built on Find and MemberOf, which take and return mutable conferences. I could add const overloads of both helpers, but that spreads churn. Instead I write the const ActiveOf directly against participants_ and conferences_. It skips ids no longer present in conferences_ and matches the member whose session is the sender's and whose state is kActive, so held memberships are ignored. The non-const version then delegates through std::as_const and a const_cast, and both stay in step. That needs the <utility> include.

For media, MediaGroup for a forum currently puts every member into both active and members and marks nobody. With controlled microphones only owners, moderators and mic holders should be forwarded. So every member for whom CanSpeak is false goes into group.silent. I sort silent, probably because its consumer looks sessions up in it. Tests should pin down two things: that a forum with controlled microphones lists exactly the non-speakers as silent, and that an ordinary forum lists none. They should also cover chat going to forum members and conference members but not to held members, and whispers returning the offline notice for a wrong case, someone elsewhere, or oneself.